Writing output to a device or a named pipe fails or behaves oddly, because every non-stdout output goes through a temporary file that is later renamed over the target. When the output is a symlink, the link itself gets replaced. When a regular file is replaced, its mode and owner are lost. Temporary files left by killed runs pile up beside outputs. Writing to any of these targets should just work, and a killed run should not leave litter behind.

Today AudioWriter::Open handles two cases. "-" means WAV on standard output. Anything else gets a temporary file in the output's directory, tracked through tempPath_ and a signal-handler slot, then renamed into place. That rename is the root problem. For a character device or a FIFO, the output has to be written in place, so I'm adding a direct_ flag. For a symlink, I resolve the name the link points to into target_ and put the temporary file in that file's directory. Otherwise the rename would clobber the link. Before replacing an existing file I stat it, and the new OpenTemporary takes that result so the temporary file can copy the old mode and owner.

Cleanup of leftovers happens before the temporary file is created. The name carries the writer's PID and the sweep runs once per directory per run. A file only counts as stale if kill reports its PID gone and it has been untouched for the stale period. That period covers writers on another machine sharing the folder. Names must stay within 255 bytes and be cut on UTF-8 boundaries. Tests should cover FIFO output, a symlinked output whose link survives, mode preservation, and a stale file being removed while a live one is kept.